Our file layer has no way to replace an existing file with another in a single step. Renaming refuses when the target exists, so a "write a temp file, then swap it in" save has to delete the old file first and can lose it. There is also no way to ask what kind of drive a root is. On the testing side, every test that wants a failed open, a short write or a full disk builds its own fake. I want the replace and drive-kind operations, plus one shared, tested way to inject file-system faults, including the creates Windows refuses over hidden files.

Today the POSIX `RenameFile` checks the target with `lstat` and returns false if anything is there. That is the right contract for a rename that must not clobber. But a safe save writes to a temporary name and then needs to put it over the real file. With only `RenameFile`, the caller has to remove the target first, and a failure between the two steps leaves neither the old file nor the new one in place. I want a separate `MoveOver` that replaces in one step and also works when the target does not exist. On POSIX that is plain `::rename`, which already replaces atomically. The Windows side probably maps to a replace-existing move and still needs a look. I keep `RenameFile` as it is rather than adding a flag to it, so existing callers keep the refusal they rely on.

`DriveType` is the other missing query. On POSIX there is really one kind of drive, so a root that exists counts as `kFixed` and anything else as `kNoRootDir`. In the Env test I check that the temp directory's root, meaning its path up to and including the first backslash, reports `kFixed`. I need to make sure that prefix is a root this Env accepts on every platform the suite runs on.

The larger piece is a shared fault-injecting Env built on `EnvWrapper`. Because it forwards to the real Env, files really exist and tests can read them back. Rules are keyed by `Op`, a path fragment (case-insensitive, empty means every path), a number of matching calls to skip, and a count to fail (-1 means all). Every call is recorded, so a test can assert with `Count` and `Saw` that nothing bypassed the Env.

Disk-full is where I have to be careful. A real disk writes what fits and then fails, so the writable wrapper asks for a budget, writes the part that fits, spends it, and reports failure. For shared files only growth past the current end costs space. An overwrite inside the file takes nothing, and when growth does not fit, the bytes that land inside the file are still written. A growing `Truncate` must fail against the budget. `Close` must still close the underlying file even when a rule fails it.

Windows refuses to create over an existing hidden, system or read-only file and refuses to move one into that place, while Wine allows some of it. So the Env enforces those rules itself, on by default through `windowsCreateRules`, and keeps the hidden and system bits where the system has none. Opening an existing hidden file shared is still allowed, because Windows allows it.

The tests should pin down the following:
- `MoveOver` replaces an existing file and also moves onto a free name.
- A rule with skip 1 and times 1 fails only the second open of that path, with four opens counted in total.
- With a 5-byte budget, a 4-byte write succeeds, the next write fails having written only its first byte, and the file reads "12345".
- An in-place `WriteAt` of five bytes succeeds, and `Truncate(6)` fails.
- Both `OpenWrite` and `MoveOver` onto a hidden file fail, its content stays "old", and resetting its attributes afterwards keeps the temp directory clean.